YAML input whose mapping keys are themselves collections can make the converter ask for an enormous amount of memory. Such a key is turned into its compact JSON text. When that key sits inside another key, the text is escaped again, so the backslashes double at every level. A small input with a few dozen nested brackets in key position can then demand gigabytes before anything is written. The conversion should instead fail early with the usual "output too large" error, counting all key text made during a conversion against the same output limit that applies elsewhere.

Right now `place` hands a finished node to its parent. When the parent is a mapping waiting for a key, a non-string node is turned into text through `key_text`, which for a collection calls `write_json` in compact form and copies the result into the document. Nothing limits how long that text can get. Anchors and aliases are already charged against `budget_` through `expanded_`, but that charge counts node weight. It does not count the string that a collection key becomes. A key whose own key is a collection embeds an already escaped string, and escaping it again doubles the backslashes. The growth is exponential in nesting depth while the input stays tiny.

The fix is to know the length of the key text before building it, and to refuse once the total gets too large. Capping each key on its own would not be enough, because many keys that are each under the cap could still add up to something huge. So I keep a running `key_bytes_` for the whole conversion. I compare it against `MAX_OUTPUT_BYTES` and return `ConvertError::output_too_large` when it is exceeded. Key text is really part of what the conversion produces, so the output limit feels like the right ceiling, rather than a new separate constant.

To get the length without building the string, I want a size function that mirrors the compact writer. The other module already computes pretty JSON sizes by walking the value in the same order as `write_json`. I'm generalising that walk to take a `pretty` flag and exposing `write_json_compact_size`. Compact output drops the line breaks and indentation and uses ":" instead of ": ", so only those terms depend on the flag. It needs to run in exact mode so that key string escapes are counted exactly. In that code, a non-exact run takes 2 bytes plus 6 bytes per key character. My new `key_text_size` handles the scalar cases directly. A string is its own length, null is 4, and a boolean is 4 or 5. A number uses `number_text_for_output`, and collections go to the compact size. Since the size is now known, `key_text` can also take it and reserve the buffer up front.

Returning an error from `place` means its callers have to pass it on. `on_scalar`, the alias handler and `on_end` now return whatever `place` returns. The mapping/sequence end case in the event dispatch returns the result of `on_end()` instead of throwing it away. Anything that can fail in `place` returns before the key is set or `want_key` is flipped, and the conversion stops anyway.

Edge cases. String keys are counted too, even though they are not copied, because they still add to the total. Scalar keys are tiny but they still count. Document-level nodes never reach the key branch. The check uses strictly greater-than, so a total exactly equal to the limit is allowed. Keys reached through aliases go through the same `place` path, so they are charged every time they are used.

Tests should cover four things. First, a short YAML input with deeply nested collection keys fails quickly with the output-too-large error instead of allocating. Second, ordinary collection keys still convert to the same compact JSON text as before. Third, `write_json_compact_size` matches the length of `write_json` compact output for arrays, objects, escaped keys and numbers. Fourth, `pretty_json_size` results are unchanged.